The connector only keeps the raw replicated tables in its store, with no live order book per instrument. Experts and the UI need one so that a book window can show an instrument's ladder. The books must follow every change the store applies, and they must go away cleanly with the store at shutdown.

Today TCGConnector creates the store (TCGStorage), then the market-data connection over it. ReleaseStorage simply resets Storage. Nothing derives order books from the aggregated order-book messages. I want a book keeper that the store feeds through its own apply step, as an observer. A separate reader that polls the tables would repaint late and would need its own locking. So I build TBookKeeper right after the store, sharing Storage->Mutex() so both see consistent state, and register it with SetObserver before MDConn exists and can start pushing data.

Teardown order matters. The store may still call its observer while it is being destroyed, so ReleaseStorage first detaches it with SetObserver(nullptr), guarded since Storage may already be gone. Then it drops Books, then Storage. The port also needs a Books() accessor so windows can reach it. Tests should drive the store's apply step and check bid and ask ladders, deletes, and crossed books.